A board file can only describe a device by hand, with its IR length, IDCODE, instructions and registers. I want to name a modelled part instead, such as "part": "XC2C64A", in any case. That should include the MAX II and MAX V parts, whose vendor files check silicon-ID words rather than an IDCODE.

Today the parts header has KnownParts and PartOfIdcode, and nothing else. Each KnownPart carries an idcode, a mask and ir_bits. So the only way to reach a part is by its IDCODE. The board reader needs to look a part up by name, ignoring case, so I'll add PartNamed to the header. MAX II and MAX V also need entries. Their files check silicon-ID words, so I'm adding an optional silicon_id string that defaults to nullptr. Existing brace initialisers keep compiling.

Those parts have no usable IDCODE here, so their mask is 0. The catch is PartOfIdcode: with a zero mask, ((idcode ^ p.idcode) & 0) == 0 matches every IDCODE. It has to skip mask-0 entries explicitly, and the header comment should say so. EPM240 and EPM570 share the same silicon-ID words, so in the table only the name tells them apart. Tests should check that a lowercase name resolves, that PartOfIdcode never returns a mask-0 part, and that an unknown name gives null.